The FCS reader finds TEXT keywords by searching the raw TEXT for the keyword's text followed by a delimiter, with no anchor at the keyword's start. It can therefore take its value from the wrong place: a longer keyword that ends in the same text, such as an instrument's "BD$P2N" or "$$P2R", or a value that happens to end in "$P2N". Doubled (escaped) delimiters inside keywords or values are not honoured either. Keywords should be found only as whole keywords of the TEXT, with escaped delimiters restored in the values, so that parameter names, ranges and compensation are read correctly.

Today FcsKeywordValue builds a pattern from the search text, the delimiter, a lazy "(.+?)" and another delimiter, and returns the first submatch from RegexFirstSubmatch. Nothing ties the search text to the start of a keyword, so the leftmost match anywhere wins. "XP1E" satisfies a search for "P1E", "BD$P2N" satisfies "\$P2N", and a value like "X$P2N" followed by a delimiter satisfies it too. FindFcsParameterKeywords has the same blind spot in a different form: it visits every delimiter and looks backwards for "N", "R", "B", "E" or "DISPLAY", a run of digits, "P" and maybe "$". It never checks that this text begins right after the previous delimiter, so prefixed or doubled-dollar keywords and text inside values get counted. Neither function knows that a doubled delimiter is an escape.

The root cause is that both functions treat the TEXT as a flat string rather than as a list of keyword/value pairs. I plan to split it once into pairs, as SplitFcsText. I skip an optional leading delimiter, then find the closing delimiter for each keyword and each value, where a doubled delimiter counts as text and does not close anything. Splitting stops at the first keyword or value that is not closed. The pairs hold string_views into the TEXT, so they must not outlive r.TextSegment. In decodeFcs that holds, because the pairs are built right after the delimiter is normalised to Delimiter and are used only within the function.

Lookup then matches whole keywords. I can keep the search syntax that callers already use, such as "\$TOT" and "\SAMPLE ID", by parsing the search text with the existing readAtom and comparing with atomsMatchAt, instead of writing a new matcher. A search text that does not start with a literal "$" may also match a keyword that has exactly one extra "$" in front. That keeps "P1E" finding both "$P1E" and "P1E", but not "XP1E" or "$$P1E". The old value rules stay as a filter: one character or more, no line feed, and the first qualifying pair wins. The value comes back unescaped: each doubled Delimiter becomes one character of the file's own delimiter. That is why FcsKeywordValue and FindFcsParameterKeywords now take that delimiter.

FindFcsParameterKeywords becomes a forward parse of each key. I read an optional "$", then "P", then 1 to 10 digits with no leading zero, then the suffix. "$" is required for N, R and B and optional for E and DISPLAY, as before. I accumulate into int64_t so ten digits cannot overflow, and I reject numbers above count. Because values are unescaped, the slots change from string_view to std::string, and the struct in the header has to change with them. The header also needs the pair type and the new overloads. I keep string_view overloads that split with Delimiter, so tests can call both functions on a raw TEXT.

One edge case changes on purpose. An "empty value" used to run on over the next delimiter, but a doubled delimiter is now an escape, so such text becomes part of a keyword and never matches. A truncated TEXT with an unclosed last value yields no pair for it, which matches the old behaviour of finding nothing there.

In decodeFcs I split once and wrap FcsKeywordValue in a small lambda, so every keyword read ($TOT, $PAR, $BYTEORD, SPILL, $COMP, $BEGINDATA and the rest) uses the same pairs. The tests should pin down the bad cases: a longer number ("$P11N" before "$P1N"), a search without a dollar taking both spellings, "XP1E", "BD$P2N", "$$P2R", and values ending in "$P2N" or "$P2R". They should also check that FindFcsParameterKeywords agrees with FcsKeywordValue on the same texts.